Some hosts export without declaring offline rendering: they answer the offline query with "not supported" yet render far faster than real time. In that case the container never asks the active plugin the crash query by the rendered audio. A crash is then caught only on the wall clock, so the switch lands in the wrong place in the bounce. Such a fast render should be recognised and treated like a declared offline render.

Today processBlock checks only isNonRealtime(). If the host does not declare offline rendering, renderingOffline is cleared and probeWhileRendering is never called, so the crash query falls to the watchdog on the wall clock. I want one decision point, blockRendersOffline. When the host declares offline it returns true as before and resets the pace. Otherwise it feeds each block's sample count, the sample rate in blockSampleRate and a monotonic clock reading into RenderPace, which judges whether the render runs well ahead of real time. The clock read has to be cheap and non-blocking on the audio thread. steady_clock is, and injecting it through setRenderClock lets a test drive a timeline of its own.

A render detected mid-stream has already rendered some audio. So probeWhileRendering takes renderedBefore and starts offlineSamples from there, with nextOfflineProbe set to 0 so the query is due at once. prepareToPlay must also reset the pace, via paceRestart, just as it sets offlineRestart. Tests should pin down three things: detection after a fast block sequence, no detection at real-time pace, and the reset when a declared offline render follows a fast one.